In batch mode, the goods tab's table does not go into editing, so the rows show no tick circles. Tapping a row neither ticks nor unticks it, and the rows do not follow the tab's selection (select-all, leaving batch mode). Batch-mode rows should show tick circles that reflect and change the tab's selection.

Right now setIsendting stores the flag, pauses the list through list_->setPaused and redraws, but it never tells tableView_ that it is editing. The row source rows_ also has no idea which goods are ticked. The selection already lives on the view in isTicked and setTicked, keyed by item_id. The table reuses its row widgets, so the tick state cannot be kept in the cells. Each row has to ask the owner. So in the constructor I give rows_ two callbacks. One reads isTicked(goods.item_id) and the other calls setTicked. GoodsRows uses them in isRowTicked and setRowTicked and guards both against a missing callback or a section index past the records. This keeps GoodsRows free of the view, so the goods search can reuse it.

setIsendting then has to switch tableView_->setEditing to match, before the redraw. A test should check several things. isEditing tracks batch mode. A cell is checkable and a click ticks it, and a second click unticks it. Select-all checks every visible cell. Leaving batch mode clears both the editing state and the checks.